Rows whose output folder can't be written should appear in italics in the file list, but nothing checks this. A test is needed that proves a row turns italic when its destination is unwritable and stays upright otherwise, so the hint can't silently break.

The list view draws rows through a custom item delegate, TItalicRowDelegate. It overrides initStyleOption to set the font to italic for rows whose output folder cannot be written. That override is currently protected, so a test cannot call it to see what font a cell would get. Taking a screenshot or painting the view would be fragile. The simplest option is to make initStyleOption public on the delegate, which is only a declaration change in its header, and then query the style option directly.

The test creates a form, drops the Wav file into it, and points DestDir at a directory under /proc that no process can write to. It then checks both cases. When flDestFolder is set in Flags, the destination folder applies and the cell font must be italic. With DefaultFlags it must be upright, probably because the output then goes beside the source file. After each settings change I call SomethingChange so the form re-evaluates the rows before the delegate is asked.